The command-line test sources don't follow one layout. Some statements wrap at a narrow width while others in the same file run well past the width the rest of the code keeps to. One blank line inside an initializer list carries stray spaces. A trailing comment is out of column with its neighbour. The `using` declarations aren't in the order the formatter wants. The same unevenness appears in the neighbouring storage and archive tests.

Every one of these files should come out exactly as the project's formatter produces it, with no change to what the tests do. That way, later edits show only real changes and reviews aren't cluttered by reflowing.

The tests in this file drive the command-line front end. They call `esegui` with an archive prefix plus arguments and check the resulting `Esito`: its `stato` and its `uscita` text. The table-driven cases in `ImportaGliEsempi`, `RifiutiEUsoErrato` and `CorrezioniUsoErratoERifiuti` hold file paths, option strings and expected messages. Much of it was wrapped by hand, or by an older narrower setting. For example, the two `770-tracciato` cases are split after the row count even though they fit on one line at the wider width. Meanwhile some newer cases, like the "Operazione sconosciuta: rettifica" entry and the `importa ricevute` messages, go past that width unbroken. The file matches neither layout, which is the whole problem.

I'll reformat to a single width, probably 120 columns, judging by what the neighbouring test files settle on. Anything that fits gets joined: the long `EXPECT_EQ` on the import summary, the `rfind` check in `StessoFileSoloConAncoraERipristino`, the `ASSERT_NE` on the restore list, and the "nessuna.db" check. Anything too long gets split. Brace-initialised cases break after the `stato` field and put the message on a continuation line. The `azzera dipendenti` expectation wraps its adjacent string literals under the first argument, not after `e.uscita,` on the same line.

A few smaller things go with this. The `using` block is sorted so `esegui` comes before `Esito`. The formatter apparently compares case-insensitively, so the lowercase name sorts first. The comment on `righe` gets one extra space so it lines up with the comment on `importati`. The blank line before the `importa ricevute` cases loses its trailing whitespace.

The alternative would be hand-fixing just the over-long lines. I'm not doing that, because it leaves the narrow wraps in place and the next run of the formatter would rewrite them anyway. Running the formatter over this file and over the related tests (the `Invii` storage tests, the `Azzera` fixture, the `Sha256` and `DaFile` tests) makes them all agree at once. In those files the same thing happens: `MarcatiCon` expectations that are too long get split, the `SetUp` `exec` calls break before their string argument, and the `conteggi` table-name list joins onto one line.

The one real risk is changing string contents by accident. Expected messages are built with `+` between `std::string` pieces and with adjacent literals such as "riga " and "aggiuntiva (9 righe in tutto)". Moving a line break between tokens leaves both forms alone. But I should check that no literal gets split inside itself and that no space moves across a boundary. Fragments like "Sei veramente " followed by "sicuro di voler procedere  ?", with its double space, must concatenate to exactly what they did before. The `esempio("genera.py").substr(...) + "xx"` expression just joins onto one line, with the same operands in the same order.

No behaviour changes, so there's no new test to write. The existing suite should pass untouched. That includes the prefix checks on `inizioUscita`, the `conta` row counts, and the `rfind(..., 0) == 0u` prefix checks. Running the formatter in check mode over these files should then report nothing left to change. That's the property worth keeping, possibly as a build or CI check, though whether one exists still needs a look.